Reading all PLU from the scale into the report currently leaves the all-PLU totals zeroed rather than summing the rows just read. The totals should reflect the sum over the products read, such as bread and twice tea, so the report's summary fields agree with its table.

Today the read-all path in the report emulation fills one table row per product and skips empty cells. It marks the report as modified, but it only resets the fields at positions 4, 5 and 6 of ReportTotals to "0". Every other field stays "x". So after a full read, the all-PLU sums say nothing about the data that was just loaded. What I need is for those three fields to hold the accumulated values from the rows read. In the test fixture they come out as "125,45", "9" and "1,5", with a comma as the decimal separator, so formatting has to follow that locale style.

I'll keep the untouched fields as "x" to show that only the all-PLU sums change. The progress and message expectations stay as they are. The summation itself lives in other code that I still need to look at. It has to skip empty cells so they don't add zero or fail to parse, and it has to count a product that appears twice, like tea, twice. The test should pin the exact formatted sums, including the decimal comma, and confirm that the other fields are left alone.